The edit-sequence picture tests never try a campaign where one tile record sits at two cells far apart on the map. A change made at one cell can then show at the other, and a redraw that covers only the edited cell and its neighbours would miss it. Nothing in the tests exercises that today. The tests also count a step as "compared" even when it changed nothing, so they overstate what was proved.

I want a test row that starts from such a shared-record campaign, and a way to start long runs the same way. I also want step counts that only credit steps that actually took effect.

Today each row of EveryStepDrawsWhatAWholeRedrawDraws is a seed, a step count and a minimum per kind of step. Each minimum is checked against `took_effect` in the pictures reach table. The probe's `after_step` fills that count whenever the pictures matched, so a step that did nothing still counts as compared. The rule is changing in the probe: `took_effect` is now a parameter, and a step counts only if it took effect, the window was drawing with a campaign open, and the pictures were equal. That makes the existing rows' minimums suspect. I need to re-pick seeds and counts so that every minimum is met by steps that really changed something.

The other gap is the starting campaign. The sequence constructor can now lay land from the palette's first non-water kinds in bands of rows. Each record goes at (x, y) and again at the cell opposite it through the map's centre. The campaign is then saved and reopened twice so Open mends it, and the constructor fails if the reopened map no longer shares the record at (0,0) and the opposite corner. This is switched on by `SequenceLimits::shared_tile_records`. Here I only need to drive it: a per-row flag copied into `limits` before each `EditSequence`, and an environment switch, HARKMOOR_EDIT_SHARED, for the DISABLED_ManySeeds run. That switch sits next to HARKMOOR_EDIT_PICTURES and HARKMOOR_EDIT_LARGEST, and the header comment of ManySeeds gets a line saying what it does.

For the shared row I want a short run whose first step gives a cell a new owner through a select-and-command and whose second step undoes it. The change then has to show at the far cell in both directions. After that come a couple of contents shifts and a tile-map import, since those move or replace records wholesale. Seed 21 with 28 steps, with those minimums, is the row I intend to pin.

The old seed-13 row gets replaced by seed 27 over 80 steps. It has floors for the same kinds of step, now including select_and_command, and adjusted counts (remove 2, undo 3). I'm not keeping seed 13 at inflated counts that only held because no-op steps were credited.

The two regression rows, 5046 and 5066, recall the fault where centring the view drew the selection's marks twice. Their triggering step changes the selection and the view, not the campaign. Under the new rule it would not count as having taken effect, yet it is exactly the step whose picture matters. So I add a `replay` flag: for such rows the minimum is checked against `tried`, not `took_effect`. The alternative was widening what "took effect" means in the sequence for view-only changes. That would blur the campaign-based definition the reach table relies on elsewhere, so a per-row switch is narrower.

The test has to pin down three things. Each run returns an empty failure string. That now includes the constructor's shared-record checks and the safety-net warning, which the sequence fails on if met. The pictures table exists. And every listed kind reaches its floor under the stricter count, or under `tried` for replay rows. I read the count once into a local so the failure message still prints the kind and the whole table.